The cleanup that runs at start-up deletes more than soramado ever wrote. Any folder under the music folder whose name looks like a private recording folder, and that nobody has locked, is emptied and removed, whatever it holds and whoever made it. Files that merely match the older temporary-file pattern are deleted on sight too. The cleanup should remove only folders soramado itself created, and only the files it wrote in them. A folder holding anything else should stay. Older-pattern files should be found and reported, not deleted, so user data is never lost to a name match.

Today the sweep walks the music folder a couple of levels deep without following links, and it acts on names alone. A regular file whose name passes isTemporaryRecordingFile is unlinked. A directory whose name passes isPrivateFolderName is opened, and if flock with LOCK_EX | LOCK_NB succeeds, removeFolder unlinks every entry namesIn returns. It then removes the folder if the name still leads to the same inode. So the lock is the only thing that separates a live recording from a dead one. Nothing separates soramado's folder from someone else's folder that happens to have the same prefix, and nothing protects a file a user dropped into a real private folder.

The fix I want is provenance. When RecordingFolder has made, locked and checked its folder, it also creates a marker file inside it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. If that fails, I keep errno in error_, remove the fresh folder, and return without setting folder_, so callers see the same failure as any other. At sweep time, holdsMarker checks for a regular file of that name without following a link, and only such folders are candidates for the lock and removal. I prefer this to tightening the name pattern or checking the owner and mode. A name can always be copied, while the marker is written only by the code that made the folder. Folders left by earlier versions carry no marker and will simply be left alone. That is the cautious side to err on.

removeFolder also stops emptying the folder wholesale. It removes only the two names soramado writes there, the recording and the marker, and only when they are not directories. The recording's name has to be shared with the recorder, so it moves into RecordingFolder as kRecordingName, and the recorder's kTemporaryName refers to it. The final unlinkat with AT_REMOVEDIR then fails naturally if anything else remains, so a folder with foreign content stays, and the function reports false for it. The same-inode check before removing the folder is kept.

The older "<name>.part-XXXXXX.m4a" files get no marker to prove anything, so they should no longer be deleted. To share the walk, I turn sweep into a templated walk with two callbacks, one given each regular file's path and one given each opened private-name folder. walkMusicFolder opens the top folder, which may itself be a link, and starts the walk. removeAbandonedRecordings passes an empty file callback. A new function lists the older-pattern files by checking the last path section, and its folder callback is empty. Whoever used to rely on the sweep deleting those files now needs to call the listing and tell the user. I still need to look at the callers for that. The header comments on RecordingFolder and removeAbandonedRecordings have to describe the marker and the narrower removal.

Some edge cases I keep in mind. A marker that is a symlink or a directory does not count. A recording file that is a directory is skipped, not descended into. A folder opened by name may be swapped before removal, which the inode comparison still catches. A live recording still holds the lock, and it also already carries its marker, so the lock check still matters.

Tests should pin down several cases. A private-named folder without the marker survives with its contents. A marked, unlocked folder holding only the recording and the marker is removed and reported. A marked folder with an extra file loses the recording and the marker but stays and is not reported. A marked folder locked by a live recording is untouched. Older-pattern files are listed by the new function and still exist afterwards. Failing to create the marker leaves no folder behind.